The I/O dialog template in clsDlgIO::Template() builds its per-channel controls with five almost identical loops. There are output captions, output buttons, input captions, input lamps and interrupt checkboxes. Each loop walks the channels from 7 down to 0 and pushes one item per column. The repetition makes the layout hard to read and easy to get wrong when a row is adjusted. I want the channel rows expressed once, so each row reads as a single line of intent. The resulting template must stay item-for-item identical: same order, ids, texts, positions and sizes.

Today Template() lays out the QVX-I/O dialog by hand. It pushes a group box, then runs a loop over kIoBits - 1 down to 0 for the output captions at y 16 and height 9. A second loop adds the OutputId buttons labelled "ON" at y 27 and height 18. The input group does the same with kInCaptions at y 68 and LampId statics reading "IN07" at y 79, height 15. The interrupt row places InterruptId checkboxes at ColumnX(i) + 9, y 110, size 10 by 10. Every loop has the same shape, and kind, y, height, id source and text source vary. The checkbox row also varies the x offset and width.

I'll fold this into one local lambda inside the initializer, capturing t by reference. It takes the kind, y, height, an optional id function, a text function, and defaulted dx and width (0 and kColumnWidth). I'm using plain function pointers for id and text rather than std::function. Captureless lambdas such as the one returning kOutCaptions[i] convert to const char* (*)(int) implicitly. OutputId, LampId and InterruptId can be passed as &clsDlgIO::... as long as they are static member functions taking int, which I need to confirm. A null id pointer means -1, matching the caption rows. I considered a table of row descriptors, but the group boxes and the static label sit between the rows. Keeping straight-line calls in order preserves the item sequence with no extra structure.

Edge cases: the iteration order must stay channel 7 first, because the dialog item order probably matters for tab order and for code that indexes items. For the checkbox row I pass dx 9 and width 10 explicitly, so it lands at the old coordinates. The interrupt row needs a text function returning the empty string. A small named lambda keeps that call readable.

No other code should need to change, since the template output is the same. A test should compare the generated items against the previous layout: item count, and for each item its id, kind, text, x, y, width and height, in order. It should pay particular attention to the reversed channel order and the checkbox offset.